The command-line tool carries its own copy of the steps for opening an existing Tessaro home: check for kernel/global.ini, point the ini and catalogue paths at the home, check and connect the catalogue database, then build the configuration and plugin host. The graphical front end now needs the same start-up. I want one shared way of opening a home so the two front ends cannot drift apart. The CLI's behaviour and error messages should stay as they are.

Today CliContext::Open does all the work inline. It checks that kernel/global.ini exists under the home and, if not, tells the user to run init first. It sets CIniFile's app dir and CTorrentTable's database path to kernel/websdata.db, checks that the database file exists, and calls Connect, reporting LastError on failure. Then it constructs CGlobalConfig with SystemClock and Front::kHeadless, and a PluginHost for the home. A second front end, such as a Qt main frame working from an app context, would have to repeat this sequence by hand. It is also easy to change the order of these steps in one copy and not the other.

I am moving the sequence into a shared tessaro::OpenHome. It takes the home, the front kind, an out-struct and the error string, and hands back the config and plugin host as owned pointers. CliContext::Open then only records the home and moves them into the context, and the std::filesystem and torrent_table.h includes are no longer needed here. The front is a parameter and not fixed, so the GUI can pass its own value. RunInit is affected in the same way: the separate layout step, the catalogue creation and the config construction become one InitHome call. Tests should pin down the exact messages for a missing home and a missing catalogue, that a failed Connect still reports its error, and that a good home produces a usable config and host.